The main window is gaining toolbar commands for copying the drawing, pasting a picture, cropping to a selection, printing, and zooming out, to actual size and in. The toolbar icon drawing code cannot draw any of them, so those buttons would have no picture, or fall outside the icon switch entirely. Each needs a small drawn icon that reads at toolbar size and on dense screens. It should use the same two inks and stroke style as the existing icons, so the toolbar looks like one set and each command is recognisable at a glance.

DrawIcon is a switch over ToolIcon. Each case paints a glyph with QPainter into what looks like a 24-unit square, since coordinates stay between about 2 and 22. It draws in two colours from Ink: ink.line for the body and ink.accent for the part that carries the meaning. Strokes come from Stroke(colour, width). The file already has small helpers, ArrowHead and CurvedArrow, so that related icons share geometry instead of repeating it. The enum is gaining seven members: a copy, a paste, a crop, a print and three zoom glyphs. The main window is starting to call DrawToolIcon with them. As things stand, the switch has no case for any of them. The result would be an empty icon and probably a compiler warning about unhandled enumerators.

I will keep drawing in code rather than shipping image files. Every other icon is drawn this way, and it means the inks follow the palette and the 2x version for dense screens comes free. Two families have shared parts, so each gets a helper next to CurvedArrow. Sheet draws a page as a five-point polygon whose top-right corner is cut off by 4 units as a fold. It takes its origin, size and fill. Copy uses it twice: a back sheet with a transparent fill, then a front sheet offset to (9, 7) and filled with the accent at alpha 200, so the overlap reads as one page lying on another. Paste draws a rounded clipboard with a filled clip at the top and then a smaller accent sheet over its lower right corner. Sheet sets its own pen and brush, so it does not matter what brush the clip left behind.

Magnifier draws a ring centred at (10, 10) with a thicker handle running to (21, 21). An integer sign chooses the mark inside the ring. Any non-zero sign draws the horizontal bar, and a positive sign adds the vertical one, so minus and plus share code. Zero draws an approximation of "1:1": two short vertical strokes with two points between them in a thinner accent pen. I chose an integer over a separate enum because the three cases map naturally onto -1, 0 and +1.

Crop is two L-shaped polylines. The ink.line one runs down and right from the top-left, and the accent one runs right and down from the other side, crossing the first. Print is a paper tray rectangle on top and a rounded body below, with a sheet filled in accent coming out at the bottom and partly overlapping the body.

The details that matter at this size are these. Brush state carries between draw calls, so each case sets Qt::NoBrush or a fill before drawing outlines. The accent fills are translucent so the outline beneath still shows. Point and line widths (1.6 to 3.0) match the weights the neighbouring icons use, so nothing looks heavier than its row. No case may fall through, since each new one ends in break or is a single call followed by break.

Beyond this file, the enum in the header must list the members with their descriptions. The main window's actions and zoom step buttons pick the icons up. Whether other code switches over ToolIcon still needs a look. A test should render every enum value and check that each yields a non-empty, non-blank pixmap at both sizes. It should also check that the three zoom icons differ from one another, and that copy and paste differ.